The updater accepts a signed package no matter what the signature's trusted comment says. It should take a package only when that comment names the offered version exactly, so a signature stays tied to one release. The benchmarks need to keep running under that rule.

The benchmarks build signatures with the test helper `keys.sign(package, legacy)`, which carries no version. Once verification checks that the trusted comment names the offered version exactly, the helper has to take a version. In the verify benchmark I pass "0.3.6" to `sign`, alongside the existing `legacy` flag.

In `BM_DownloadVersusCurl`, the offer hardcodes `.version = "0.3.6"` but takes `url` and `signature` from `host`. If the host fixture signs under a version that differs from that literal, the download fails verification. I could copy the literal into the fixture too, but reading `host["version"]` keeps the offer and its signature from drifting apart. The fixture probably needs to expose that key, which still needs a look.

The updater tests pin the matching rule itself, case by case. The exact form "velmora-desktop 0.3.6" passes, and so does a pre-release with build metadata. Other versions, prefixes such as 0.3.60, and a missing or extra build tag fail. Extra or trailing whitespace, a CR or LF, a NUL, a "v" before the version, a change of case, another program's name, old generic comments and minisign's default comment all fail as well.